The fuzz seed test that builds a casino record with three sessions and writes it as the writer would reads the real system clock. Its session timestamps therefore change from run to run, so the seed is not reproducible. The seed should come out identical every time.

The CasinoRecordFuzzSeed test builds a TCasinoPlayerData for "Ann" with a bankroll and three sessions, then produces the bytes the writer emits. Session times are stamped from the clock, and nothing in the test pins that clock. The seed probably picks up wall-clock time, so its output changes between runs and machines. That makes it a poor fixed seed and a poor comparison point.

I want the test to install a fake clock for its whole scope rather than set timestamps on each session by hand. Setting them by hand would skip the code path the writer really uses. I plan to use the existing TFakeClock with TScopedClockSource, starting at 0 with a 1,000,000,000 step. That probably means each stamp moves forward by one second if the unit is nanoseconds, and I still need to check what the unit is. The clock header has to be included. I also need to confirm that the scope ends before other tests run. The test should show that the generated seed bytes are the same on every run.